The setup wizard is always on top, and windows opened from it misbehave. The browse dialog and other modal forms can open hidden underneath it while the wizard sits disabled waiting for them. When they close, the wizard does not reliably come back to the front with its focus. The wizard's frame is also wrong: it should be a single border with a title bar that has no buttons, but today it gets a dialog frame. Message forms are forced above every other window on the desktop. A modal form should stay above the window it answers to and hand the focus back when it closes.

Today `StyleOf` maps the border enum straight to a window style. `bsSingle` brings the system menu and minimise box, `bsDialog` a modal frame with a close box, and `bsFixedNoMenu` a caption with no buttons. Separately, `ExStyleOf` adds `WS_EX_DLGMODALFRAME` to every border except `bsSingle`. So a buttonless title bar can only be had together with a dialog frame. The wizard probably uses `bsFixedNoMenu`, and that is why its frame is wrong. What it needs is the single border without title-bar buttons, which no enum value offers.

I will stop packing two choices into one enum. Adding a fourth value would mean one value for every mix of frame and buttons. Instead the border keeps only `bsSingle` and `bsDialog`, and `TFormSpec` gains a separate bit set of title-bar icons that defaults to the system menu. Both borders start from a popup with a caption. Only `bsDialog` adds `DS_MODALFRAME` and the extended dialog frame. The system menu comes only from its icon bit. The minimise box needs the system menu, the single border and its own bit, because Windows shows no minimise box without a system menu anyway. The new field sits right after `Border`, so every positional `TFormSpec` initializer has to gain an icons argument: `MessageDlg` gets `biSystemMenu`, and the wizard's spec still needs a look.

The stacking problem comes from `ShowModal`. It takes `GetActiveWindow()` as the window to go back to and never relates the modal form to it. The form is owned by whatever it was created with, which is the owner form or the application window. It is not topmost, so an always-on-top wizard can cover it. `MessageDlg` works around this by making every message form `HWND_TOPMOST`, which puts it over other programs too.

My fix is to pick the window the user is actually looking at. That is the first visible, enabled window of this thread with a non-empty rectangle, found by walking the Z-order. `GetActiveWindow` can be null, or the wrong window, when the application is not in the foreground. Right before showing, I make that window the form's owner through `GWLP_HWNDPARENT`, so Windows keeps the form above it. I make the form topmost only when that window is topmost itself. The new `KeepAbove` does nothing when there is no form handle, no front window, or when the front window is the form itself.

With that in place, the forced topmost in `MessageDlg` goes away. On the way out, the previous window has already been re-enabled along with the others, so reactivating it is allowed. Reactivation brings it to the foreground and activates it, and only if it still exists and is visible. `ShowException` gets the same treatment in the application file. It uses the front window as the owner, adds `MB_TOPMOST` when that owner is topmost, and holds the owner's focus before and after the box.

The test should pin down several things. The wizard's style has a full caption, no system menu, no thick frame, no dialog modal frame, and is topmost. The browse dialog opens in front of the wizard. The error box sits over the wizard, and the wizard is in front again after that box closes. After Cancel in the browse dialog the wizard is back in front, and after the drive error the browse dialog is back in front. Those checks cover both directions: opening above the owner, and returning to it.